A constraint script can take all the memory it wants, because it runs in a Lua state with no memory limit. A body that ends in a comment swallows the closing `end` and fails to compile. A filter that overruns its time limit but still returns is not reported as a timeout. Memory exhaustion is raised as an ordinary runtime error. Constraint scripts should be bounded in memory and time, and failures should be reported by kind, so that the dialog and the dealer can tell the user what went wrong.

Right now loadFilterScript opens the full standard libraries. compileFilter joins the body to the wrapper with " end" on the same line, so a trailing `--` comment comments out the `end`. callFilter turns every failed pcall that did not pass the time limit into std::runtime_error, and it checks the time limit only when the call fails. A filter that finishes after its time has run out therefore goes unnoticed. The callers, the dealer and the problem dialog, now create states with a memory budget (newLimitedLuaState, constraintMemoryBytes). They also want to tell an out-of-memory failure apart from an ordinary error.

I'll move the tail to its own line as "\nend". The head stays on the body's first line, so Lua's line numbers still match the body. I'll switch to openConstraintLibraries. In callFilter I keep the message, clear the stack and check the timeout first. Then I throw ScriptOutOfMemory on LUA_ERRMEM and std::runtime_error otherwise. On success I call checkTimeLimit after clearing the stack. The header comments need updating to match. Tests should cover three things. A body that ends in a comment compiles. Scripts that fill the budget throw ScriptOutOfMemory, and the state stays usable afterwards. A filter that returns past its limit throws ScriptTimeout, with the stack left empty.